The display colour profile list sorts names by comparing lowercased text, which is really byte order. An accented capital such as "Éclair" lands after every ASCII name instead of beside "eclair", and a user whose language has its own alphabet order, such as Swedish putting "ä" after "z", gets English-like or byte-like order. Profile names should sort the way the user's language sorts them. Letter case should never decide the order, so names equal apart from case keep their incoming order, while accents still count. The language should be taken from the usual environment variables in their usual precedence.

Today `DisplayColorProfileState::available` does a `std::stable_sort` with `profileOrder`. That function puts current first, then default, then factory, and breaks the remaining ties with `lowercased(a.displayName()) < lowercased(b.displayName())`. Lowercasing handles ASCII case, but the comparison after it is plain string ordering on UTF-8 bytes. Any non-ASCII letter therefore sorts after "z", and no language's rules ever apply. The flag ordering and the stability of the sort are fine and stay as they are. Only the name tie-break is wrong.

I want a comparison object that is built once per sort from the user's locale, which I will call `LocalizedTextOrder::forUserLocale()`, and a `before(a, b)` method to use in place of the lowercase comparison. `profileOrder` takes that object as a parameter, and the sort calls it through a lambda. Building the collator once, rather than inside the comparator, matters because the comparator runs O(n log n) times. I am not keeping a `lowercased`-based fallback. A case fold cannot place "É" next to "E", so the comparison has to work on collation levels. Accents need to decide the order while case never does, which probably means the collator compares at secondary strength. Then "eclair" comes before "Éclair", "Éclair" before "Ecran" because the base letters decide first, and "sRGB", "SRGB" and "srgb" compare equal so the stable sort keeps their input order.

Picking the locale needs its own small, testable function, `collationLocaleName(lcAll, lcCollate, lang)`. The first non-null, non-empty value wins in the order LC_ALL, LC_COLLATE, LANG. The codeset (after '.') and the modifier (after '@') are stripped, so "de_DE.UTF-8@euro" becomes "de_DE". "C", "POSIX" and "C.UTF-8" mean no particular language and yield "", which gives the root order. That root order still puts "äpple" before "zebra". One edge case needs care: a set but empty LC_ALL must be skipped rather than treated as a choice. However, "C.UTF-8" in LC_ALL does win over an "sv_SE" in LC_COLLATE and collapses to "". A bare "sv_SE" without a codeset must work as well.

Because the chosen language comes from the environment, the tests have to control LC_ALL, LC_COLLATE and LANG. I will add a small scope guard that sets or unsets one variable and restores the earlier value, including the unset state, in its destructor. This keeps other tests in the binary unaffected. The test header also needs `<cstdlib>`, `<optional>` and the new header.

The tests should pin down several things. With all three variables cleared, the mixed list sorts as apple, eclair, Éclair, Ecran, zebra; the three case variants of sRGB keep their input order; and äpple comes before zebra. Setting LANG to sv_SE.UTF-8 reverses that last pair. Adding LC_COLLATE=en_US.UTF-8 restores it, and LC_ALL=sv_SE reverses it again, which proves the precedence. A direct test of `collationLocaleName` covers codeset and modifier stripping, POSIX, C.UTF-8 and all-null input. The Swedish cases probably depend on the collation data available at runtime, so I still need to check that the sv_SE rules are there wherever these tests run.